Startup and first-draw feel slow, and there is no way to tell how much of that time goes to painting. The window message dispatch should record how long the paint-related messages (paint, background erase, owner-draw) take. Those timings can then sit next to the other startup measurements, such as picture decoding, so the slow step can be found.

Today CWnd::DispatchToHandlers sends WM_PAINT to OnPaint, WM_ERASEBKGND to OnEraseBkgnd with an attached CDC, and WM_DRAWITEM to OnDrawItem, falling back to DefWindowProc. None of this is timed. The startup trace header already provides a scoped TraceSpan, which the picture decode and DIB copy paths now use. So I want the same span, labelled "paint: …", around each of the three paint handlers. Putting it in the central dispatch covers every window at once, instead of instrumenting each OnPaint override.

The span is RAII, so its lifetime sets what gets measured. WM_PAINT needs its own braces so the span lives only for OnPaint and the return. In WM_ERASEBKGND it goes inside the existing block, before the CDC, so the handler is timed. For WM_DRAWITEM I'll use an if-with-initializer. That keeps the span alive through OnDrawItem but ends it before DefWindowProc, so the default fallback isn't counted, and it avoids adding another scope block to the case. WM_TIMER and the other messages stay untraced. A test should check that each of these messages still returns what it returned before, and that a trace run contains the three span names.